A pan/tilt drive request whose pan or tilt speed reads as NaN, such as pan_speed="nan" with tilt_speed="-1", currently drives the head on the other axis instead of stopping it. Text that is no number at all already stops the head, so NaN should too: either speed being unusable must send the pan/tilt stop command. A missing or empty speed should still count as zero, and zoom and focus drives should behave as they do now.

Today every drive handler reads its speed through ndi_ptz_drive_value, which returns 0 for missing, empty or non-numeric text and otherwise the parsed real. Its header comment says NaN also collapses to 0. pan_tilt_speed then adds its own ndi_ptz_is_number checks on both texts so that garbage stops the head. But "nan" probably passes ndi_ptz_is_number, since the comment only excludes it from ndi_ptz_is_integer. Its value arrives as a plain 0, and with tilt at -1 the "both zero" test fails, so the head tilts. The single double cannot tell "zero, meaning stop this axis" from "unusable, meaning stop everything".

So I am replacing the helper with ndi_ptz_drive_speed_value, which returns std::optional<double>. Missing text (nullptr) gives 0.0, and text that is no number or parses to NaN gives nothing. I read the value with strtod directly rather than through ndi_ptz_real, because that helper's contract maps not-a-number to 0 and would hide the NaN again. With the optional, pan_tilt_speed no longer needs its separate ndi_ptz_is_number calls. It stops when either value is empty or both are zero, and otherwise unwraps pan and tilt as before. zoom_speed and focus_speed only have one axis, so value_or(0.0) keeps their current stop-on-garbage behaviour unchanged. The header comment has to be rewritten to describe the new contract, and any other callers of the old name need checking.

A missing tilt with a given pan still means tilt 0, so the existing pan_speed="-2" case keeps driving. The test to add is pan_speed="nan" with tilt_speed="-1", which must produce the same stop bytes as the "fast" case. The existing abc and fast cases should keep passing.